On the mock test's choice page, a question file that is too short, missing, or unreadable should not leave anything of the previously shown question behind, and the student should be told which file is at fault. Today only the short-file case is checked, it only checks the four options, and nothing says the student gets a message at all. I want all three cases to clear the stem and options and show exactly one message naming the file. The tests that loop over levels also repeat the same window-and-message-box setup in several places, and I want that setup shared.

The choice-page test writes a short GBK file for slot 05 that holds only a stem, clicks `x05`, and checks two things: the stem reads "只有题干" and the four option fields are empty. It never loads a full question right before that click, so "nothing left behind" is only loosely tested. It also says nothing about a missing or undecodable file. `allowAnyOk` is already on, so any box passes silently and the test never checks whether the student was told anything.

I want the test to describe the behaviour I expect. A broken question file should clear every text the previous question left and name the file in a single message. I'll put the cases in a small table. Each row has a slot, the bytes to write, and the expected stem. Empty bytes mean the file is removed, so the missing case uses the same path. A null stem means "don't check the stem". For the row with invalid leading bytes I can't sensibly predict what the decoder makes of them, but the options must still be empty and the message must still appear. The missing-file row expects an empty stem.

Each iteration clicks `x01` first, so a real question with options is on screen, then clears `boxes.shown` and clicks the broken slot. That way stale text would actually show up if it leaked through. I assert exactly one box with `ASSERT_EQ`, because indexing `shown[0]` afterwards would be unsafe if none appeared. The box text must contain the slot plus ".txt", which pins down that the file is named and not just a generic error. Clearing `shown` after `x01` keeps any box from that click out of the count. The window code probably needs work to pass this: it has to clear the stem and options and report short, missing and unreadable files with one message each. I still need to check how the loader reports a read failure today.

Most of the other edits in this file are shared helpers from the common fixture. The operation-pages test carries a local `level`, window pointer and `unique_ptr` of message boxes, and resets forms whenever the level changes. The slots test carries the same block. `paperFor` does that once and keeps the boxes alive in the fixture, and `TearDown` now resets those boxes before forms are reset, matching the order the loops used. I'm moving that block into the fixture rather than adding a per-test helper, because the pattern is identical in both files and the boxes must outlive the window inside a case.

`slotButton(s)` replaces the hand-built `"c0%1"` names, so button names come from the same slot naming the window uses. `expectCloseQuestions` replaces the two scripted yes/no questions in the launch-mode test. I'm also bracing the `if (more)` body, since a single-statement `EXPECT` under a bare `if` is easy to misread.

What these tests must pin down: per level, the same window is reused across consecutive cases and a fresh one is built when the level changes. The slot buttons hide according to the slot count. The close sequence still asks both questions. For broken choice files there must be empty options, the stem as stated, and exactly one message naming the file.